The check for a python3 interpreter that can import canmatrix lives privately in the tolerant-reader test file. A new keep-layout save test wants to compare against canmatrix too, so this probe should be shared by the tests rather than copied into each one.

Today PythonWithCanmatrix is a plain function in the tolerant-reader test file. It tries "/usr/bin/python3", then "python3", and runs each with -c 'import canmatrix.formats' through std::system, sending output to /dev/null. It returns the first interpreter whose command exits 0, or an empty string so the test can skip. The keep-layout tests probably want the same peer-library check. Copying the loop would let the two probes drift apart, so I move it into the shared test support header. That header already holds inline helpers such as CorpusFiles and ReadAll, all in the test namespace.

Because the header is included from several test files, the function must be inline to avoid duplicate-symbol link errors. The header also needs <cstdlib> for std::system. The tolerant-reader test loses its local copy and calls test::PythonWithCanmatrix. Behaviour stays the same, so the existing skip message and the peer test pin it down.